Several source lines run past the project's column limit and do not match what the formatter produces, so they read poorly and every formatting run brings unrelated churn. Bring this file, and the others with the same problem, into line with the formatter's output, without changing behaviour, so that later changes show only real edits.

In this file three spots are too wide. The first is the fold comparison in MakeCaselessTable that counts partners. The second is the computation of `at` from the memchr hit in FindFoldedAnchored. The third is the computation of `end` in InStr, along with the memcmp check that returns `end - head + 1`. Each statement is correct as it stands; only its layout is off.

I break them the way the formatter does. The initializer goes after the `=` onto a continuation line, the `==` operands are split across lines, and the body of an `if` that no longer fits moves onto its own line. The logic and the order of operations stay exactly the same: the same casts, the same subtraction of `anchor`, and the same `end - head + 1` result.

The pointer-to-offset cast appears in several places, and pulling it into a small helper is tempting. That would turn a whitespace-only change into a code change, so I leave it for a separate edit. The other files need the same treatment. Long loop headers, conditional initializers and message strings get wrapped there, and one short function is joined onto a single line because it fits.

Nothing new needs testing. The existing tests for InStr, the anchored caseless search and the caseless table should pass untouched. The real check is that running the formatter over the tree afterwards produces no further changes.